Text questions, such as a new folder name, a file name to save to the device, a partition letter or a terminal prompt, bypass the desktop's dialog layer and go straight to a standalone input box. Tests have to hook a separate global handler to answer them. Text questions should go through the same dialog service as message boxes and file choosers, so that one scripted dialog setup can answer and record them.

Right now the desktop form sets hooks.prompt to a lambda that calls inputQuery directly. TTerminalForm::prompt also falls back to inputQuery when no hook is set. Other callers (the script editor's saveToDevice, the explorer's new-folder and partition boxes, and the Nereon askText hook) call inputQuery too. The script editor test works around this by installing setInputQueryHandler and keeping its own names and queries lists beside the ScriptedDialogs it already uses for messages.

I'm giving the dialog interface an askText method. The desktop implementation shows the Qt box, the default returns false, and the scripted one queues answers and records every question. Callers then use dialogs().askText, and this form no longer needs its own prompt hook. The terminal's fallback already reaches the same dialog, so I drop the hook and the InputQuery include. The test should check that the proposed value is recorded, that an empty answer queue behaves as Cancel, and that the ask count comes out right across refusals.